The case tests cover the kinds of input unevenly. The single-threaded check runs each passing case from two files, two descriptors, two buffers, and a buffer against a descriptor, but never a descriptor against a buffer. The threaded check runs only files, descriptor-buffer and buffer-descriptor. Each builds its own list, so they drift apart. Neither checks that the result's "same" flag agrees with whether the report is empty. Both tests should run every case over the same full set of kinds. A result whose flag and report disagree should fail, because callers may rely on either one.

Right now `casenames()` walks `CASES_DIR` and keeps every directory that has no `program`, `stdin` or `stdout_to` file and whose name does not start with `usage-`. The parameterised `Case` test takes each name, builds a `run`, and compares `outcome` against `c.expected` for the kinds "ff", "dd", "bb" and "bd". A case that is not ok is run only for kinds starting with 'f'. The threaded test builds its own vector from `casenames()` with kinds "ff", "db" and "bd", and it constructs `run(name)` twice for each entry. So "db" is only ever exercised under threads, and "dd" and "bb" never are. The gap comes from keeping two separate lists.

There is a second hole in `outcome`. It returns `compare(...).report` and nothing else, so a result with `same` set while the report says there is a difference, or the other way round, would pass whenever the report text matched. I want `outcome` to keep the result in `r` and return the report only when `r.same == r.report.empty()`. Otherwise it returns a fixed string that can never equal an expected report or an error message. Then every caller checks the flag for free, including the threaded test.

To end the drift, I'll replace `casenames()` with one function, `work()`, that yields (case, kinds) pairs. It uses the same directory filter, a single kinds list of "ff", "dd", "bb", "bd", "db", and the same rule: every kind when the case is ok, file-first kinds only when it is not. Each `run` is built once per directory and copied into its pairs. The kinds are held as `std::string` so the pairs own them, and `outcome` gets `.c_str()`.

I could have kept `TEST_P` and shared only a kinds array. But the threaded test wants the flat list of pairs anyway, and naming parameters for pairs would take more scaffolding than it's worth. So the case test becomes a plain `TEST(Cases, ...)` that loops over `work()` and tags each failure with `c.dir` and the kinds. The cost is that gtest no longer lists each case as its own test, so the tag on the message has to carry enough to find the failing one. Sorting is dropped too. The directory order only affects the order in which failures are reported, and the threaded test compares each index with itself, so order there does not matter.

The check of `compare` with unlabeled `linecmp::file` inputs, run from inside the case directory so paths serve as labels, should still happen once per case. I'll guard it with `kinds == "ff" && c.ok && c.args.size() == 2`, so it runs on exactly one pair per qualifying case. It keeps changing `current_path` and restoring it around the call, as it does now. In the threaded test, `all` is a const copy of `work()` and `once` indexes into it. The `judge` call for ok cases stays as it is, with the thread count of 4.

What the tests should pin down: every case gives the expected report from all five kinds, a case that fails gives the named error from file inputs, the flag and the report always agree, and four threads give the same strings as one. It's worth a look at whether any "bd" or "db" combination for a failing case was meant to be covered. The 'f'-first rule excludes those kinds for failing cases in both tests.